The real-time test only checks automation and processBlock at 48 kHz. At very high sample rates, above 192 kHz, the pedal's fixed filters need to switch to double precision. Single-precision biquads near z = 1 drift and add low-frequency noise there. That high-rate path must also stay free of our own locks and allocations on the audio thread, so the real-time test should cover it at a high rate such as 768 kHz, in both stereo and mono.

The real-time test builds a processor for 2 and then 1 channels. It captures a slot baseline so the dirty flag flips on the audio thread. It runs the pass-through path before prepare, then calls prepareToPlay at 48000 with block size 256. It drives automation, then checks 400 settled 256-sample blocks with expectNothingDone. Every prepareToPlay in it uses 48 kHz, so it only ever exercises the single-precision filter groups. Once the filter bank chooses double precision above 192 kHz, a whole separate path runs per sample: the double groups in PedalFilterBank and the double filter table in the reference chain. Nothing yet proves that path takes no lock or allocation.

The simplest fix is to run the existing scenario again at a second rate rather than writing a new test. I wrap the channel loop in a rate loop over 48000 and 768000, pass the rate to prepareToPlay, and add the rate to the SCOPED_TRACE so a failure names both channel count and rate. 768 kHz sits well above the threshold and is a plausible real rate. Keeping 48 kHz in the loop keeps the single-precision coverage unchanged. The pre-prepare pass-through section stays as it is, since the rate only matters after prepare.

The test has to show that prepare at 768 kHz may allocate, as it does at 48 kHz, and that every following automated or settled block at that rate is clean. Mono matters too, because the channel count may change which kernel path runs. The benchmark cases gain a matching 768 kHz case elsewhere.